Two sync source files each carry their own copy of the logic that checks whether a path lies under a folder, compared by whole components. Keeping these copies in step is fragile. The check should live in one shared place that both files use, and behave as it does now.

One file has a private `relative_to` in an anonymous namespace. It splits both paths with `path_components`, gives up when the folder has more components or a differing prefix, and joins the rest into a relative path. Comparing by component keeps /data/box from matching /data/box2/a. In another file, `steps_below` repeats the same compare and then steps through the leftover components by iterator. I'll move `relative_to` next to `path_components`, because it is built only on that function. That also needs `<algorithm>` there for `std::equal`. The path_components header probably needs a declaration too, and that still needs a look.

Then the private copy goes away, and `steps_below` calls `relative_to` and iterates the resulting path. The `<algorithm>` include in `steps_below`'s file can go. There is one edge case. When the path equals the folder, the relative path is empty, so `steps_below` should still return an empty vector and not nullopt. Tests should pin down the sibling-prefix rejection, the equal-path case, a folder deeper than the path, and the order of the steps.